After a disk is catalogued, the catalogue window reopens its file, but the search results can go wrong. Results still queued by the search thread that was just discarded can be shown as current. And if reloading the disk list fails, the search is not run again. Results should always match the file that is open now.

Today `cmdCatalogueDisk_Click` resets `m_search`, `m_store` and `m_problem` inline. It calls `txtSearch_Change` only when `refreshDisks()` succeeds, so a failed refresh leaves the old results standing. The deeper problem is the worker callback, which posts `showResults(generation, result)` through a queued `invokeMethod`. Destroying the `SearchWorker` does not recall calls that are already queued. The new worker starts its generations again, so an old result can carry a generation number that `showResults` accepts as current. I will move the reopen steps into `reopenCatalogue()` so the sequence lives in one place. Searching after `showEmptyHint` every time lets the search path probably report the new file's state itself.

To drop the stale calls, I add `m_searchThreads`, a counter I bump each time a worker is made. Each callback captures its own thread number and shows results only if that number still equals the counter. This is simpler than trying to cancel queued events, and it keeps the per-thread generation scheme as it is. A test should queue a result from the old worker, reopen the catalogue, and check that the result is ignored. A second test should check that a failed `refreshDisks` still runs the search again.